When the big display window starts and the selected digit image file gives no picture, nothing tells the user. The failure should be reported in a message box over the window. The display should keep its digits, so a bad or missing image set is noticed and not just silently ignored.

Right now fBig::Form_Load reads the selected image set from Vexo.ini. If the path is non-empty, it calls SegBox1->LoadSegImageFile(file) directly and ignores any failure. The same bare call sits in the option dialog and the main window. Each of them would need its own error box. Rather than copy that handling into every caller, I'll route all three through one imagesets helper. It passes an error string to the Seg load, shows a critical message over the given window with Seg's load-failure title, and returns whether the load worked. The Seg load itself probably needs to gain that error out-parameter, and I should check that.

The include paths also move from the platform folder to shared/core and shared/gui. Here that covers clock, numtext and settingsstore under core, and dialogs, mousecodes, services and twips under gui. fBig must match that new layout. An empty path still skips loading entirely. A test should check that a file that won't load produces exactly one box over fBig and leaves the digits on the display.